Today the headphones (cue bus) can only be heard split across the one output device: master in mono in one ear, cue in the other. A DJ with a second sound card wants the headphones on a playback device of their own, with the master device left untouched. Both devices should be chosen by name. The app also needs to learn when a chosen device is missing or goes away, so it can tell the user.

In this types header, CueMode has only None and Split, so setHeadphones cannot ask for a separate headphones device. I add Device to it. Naming devices raises a question the Result codes cannot answer: what happened to the device that was asked for? The answer differs by role. A master whose name is not there falls back to the default and still plays. A headphones device that is not there stays shut and must never fall back to the default, which is likely the master's device. So I add a DeviceState enum with Closed, Playing, Fallback, Missing and Lost. Fallback and Missing each get a comment saying which role they apply to, and Lost covers a device that goes away while it plays.

The engine then reports masterDeviceState and cueDeviceState. init takes a master device name, and setDevices reopens devices without a restart. Tests should pin down that the master's output stays bit for bit the same while a cue device plays and after it is lost. They should also check Playing, Lost, Missing and Closed through open, loss, a reopen, a name that is not there, and switching back to None.